The test helpers that capture what the LED sign displays use a Spanish name, `Columnas`, and a `columnas()` accessor. That reads like one of the program's own `columnas` fields (a pacer delay, for example, carries its own `columnas` hex string), so tests that mix both are hard to follow. It isn't clear whether a value is the sign's internal data or what an observer actually sees. One test also names this snapshot `wholeRunMs`, though it holds column bytes, not a duration. I want names across the test suite that plainly mean "the columns currently visible on the sign", with no change to what any test checks.

The shared test header defines `Columnas` as a `std::array<int, 64>`. `StartedState::columnas()` fills it from `seen.columnByte(k)`, which is the shown sign as an observer records it, not `l.sign.vector`. The effects tests, the editing-mode, drawing-tool and message-list tests, and the form tests all compare against these snapshots. `columnsOf` and `composed` also return that type. In the effects file the helpers `recordedFrames` and `masked` and the constant `kOff` are built on it too.

The trouble is purely one of naming. The production code keeps Spanish identifiers such as `texto`, `porcolumna` and `vector`, and `RecordingPacer::Delay` has a `columnas` member holding the hex line of a frame. `recordedFrames` then turns `delay.columnas` into a `Columnas` via `columnsOf`. A reader sees the same word for a raw string, a type and an accessor on the state object. That hides the one distinction these tests care about: what is visible versus what is stored. In `porfilaRowsFromBottomUpThenTopDown`, the snapshot of the fully composed text is called `wholeRunMs`. That looks like a millisecond total, and it sits next to `pacer.totalMs()` and a 3510 ms expectation, which makes it actively misleading.

I'll rename the test-side concept only. The type alias becomes `VisibleColumns` and the accessor becomes `visibleColumns()`. I'll leave alone everything that mirrors the program's own names: `delay.columnas`, `l.sign.vector`, `porcolumna`, `porfila` and the like. Translating those too would be tempting for consistency. But those names follow the application code, and changing them would either drift from it or drag a much larger rename into production code for no gain in the tests. The local `wholeRunMs` becomes `full`, which says what it holds: the whole text as shown.

Other places need the same treatment so the suite still builds. `columnsOf` and `composed` in the shared header change their return types. Every test that declares a `Columnas` local or calls `columnas()` has to follow, including the drawing test that fills an all-255 array and the message-list test that stores a drawing and later recalls it. The form tests use a free helper `columnas(form)`; it gets the matching name `visibleColumns(form)`, and its definition probably needs a look as well. The transmission CLI test has a local `QJsonArray` called `columnas` read from the JSON key `"columns"`. I'll rename it `columns` so it matches the key it comes from.

I need to be careful that nothing but names moves. The loop bounds, the masks `(0xFF << (8 - k)) & 0xFF` and `(0xFF << (r + 1)) & 0xFF`, the frame indices such as 65 + k and 10 + r, and the expected totals stay exactly as they are. `kOff` and default-constructed arrays still stand for a dark sign. Since the alias is still `std::array<int, 64>`, `QCOMPARE` keeps working on it unchanged. Any leftover use of the old name elsewhere will fail to compile rather than pass silently, which makes the rename easy to complete.

No new test is needed, because behaviour is unchanged. What must hold is that the whole suite compiles and every existing comparison still holds, with the same frames, the same dark endings and the same recalled drawings. That confirms the rename touched identifiers and nothing they compute.